The snapshot benchmarks do not measure what one warming look costs while no snapshot is due: copying changed mesh geometry ahead of time, before a snapshot needs it. A benchmark is wanted so that the time spent in that pass stays visible and can be compared against the full snapshot copy.

The benchmark file already times a cold snapshot copy and a baseline that copies only the Motions. It has nothing for the incremental pass, CopyUnknownMeshes, which walks the scene's parts. That pass skips meshes whose ContentDigest the MeshBytesCache already holds, and it skips duplicate digests. It stops once its time budget runs out, but only after it has copied at least one mesh. I'll add BM_WarmingLook and register it with the same Arg(0)/Arg(1) projects and millisecond unit as the cold copy, so the two read side by side.

I'll give it an empty cache, which is the worst case, because every mesh is then unknown. A budget of 4 ms matches the comment I'm writing. The time it reports will mostly reflect that budget plus whatever the last mesh costs to copy. That means the loop timing alone says little, so I'll report the number of meshes copied as a counter. With the counter, a project whose single mesh overruns the budget shows up as meshes=1 with a time well over 4 ms.